Progress steps are identified by bare integers scattered across the code. Some are local constants, such as kStepCriteriaRated = 4, and some are raw literals like 16, 19 and 0. Nothing prevents passing a wrong or out-of-range step. Callers should name the step they mean, and a mistake should be caught at compile time instead of at runtime.

Today frmCriteria::cmdCriteriaRate_Click calls program().MarkProgressStep(kStepCriteriaRated). That is a file-local constexpr int set to 4. The other callers do the same thing in their own way: local kStep constants in the criteria, asset and evaluation code, and literals in the report, load, save and password code. Progress::MarkProgressStep checks the index only at runtime, asserting it and returning early when it is out of range. It treats Progress::kClearAll as a special value. The meaning of each number lives in nobody's head.

I'll switch Program::MarkProgressStep and Progress to take a scoped enum, ProgressStep. Progress keeps a mapping back to an index, along with its inverse for iteration, so the bounds check stays for safety. Each caller, this form included, drops its local constant and names the enumerator, here ProgressStep::CriteriaRated. The step-to-index mapping must keep the old numbers so the visible progress indicators don't shift. Tests should check that marking is idempotent, that SessionSaved and SessionLoaded are recorded, and that ClearAll resets every step. While editing includes, I'll keep them sorted.